The per-position match results that the tree workers hand to the encoder cost 32 bits each. In multi-threaded mode there are two arrays of them, each covering a whole block plus carry, so they take a large share of the work memory and of cache traffic. The results should take half the space while the compressed output stays byte-for-byte the same. Matches at the very end of the input must still be clipped correctly.

Today each position's result is a 32-bit value: the match length (0..18) shifted left by 12 and OR-ed with the window position. The encoder reads `MatchLength(found)`, clips it to `end - k`, and emits a literal when the length is at most `kThreshold`. Only lengths 3..18 matter to the stream, and they fit in four bits as length − 3, with the position in the low twelve. That is exactly 16 bits, if I can mark "no usable match" without spending a bit on it. The trick is to store k's own window position for a short result. No match of k can name that slot, because every node in the trees lies 1..4078 positions back. The check then needs k, so the 16-bit `Found` format and `IsMatch(k, found)` live with the trees, and `PackMatch` takes k as well.

In this file, the result arrays become `Found*`, and the layout sizes them with `sizeof(Found)`. `workersAt` stays rounded up, so the worker areas keep their alignment, and `results_[1]` still starts `resultCount` elements after `results_[0]`. The encoder loop takes the length from `MatchLength` only when `IsMatch` says so, clipped to `end - k`. Otherwise it takes 1. The existing `length <= kThreshold` test still turns a match clipped near the end into a literal. A test should round-trip inputs in single- and multi-threaded modes and check the output is unchanged. It should cover matches cut short at the input end, long runs of one byte, and 18-byte matches at every window offset.